The Art-Net receive benchmark prints loss and CPU figures but judges none of them. Its bare comparison loop still assumes the receive buffer JUCE used to give the endpoint, so now that the endpoint sizes its own buffer the two receivers are no longer compared on equal terms. The CPU ratio is also at the mercy of the scheduler. I want the bare loop to match the endpoint's buffer and the comparison to be fair. I want the output to show each goal beside its figure: no frames lost, endpoint CPU within 1.2× the bare loop, and few idle wake-ups. The exit code should say whether every goal was met.

Today the benchmark binds the endpoint, starts a bare socket thread that sets SO_RCVBUF to a fixed 65536 because that matched what JUCE gave the endpoint, streams ArtDmx to both, and prints received, lost and thread CPU per receiver, the CPU ratio, and idle CPU. The endpoint now sets its own receive buffer when it connects and exposes getReceiveBufferSize, so the fixed 65536 no longer describes it. A smaller bare buffer changes both loss and how many datagrams each wake-up drains, so the ratio stops being the endpoint's own cost.

I'll have the bare thread take the size from the endpoint. Linux reports twice the size granted, and the endpoint accounts for that the same way, so I pass half the reported figure. The bare loop tries SO_RCVBUFFORCE first, because plain SO_RCVBUF is probably capped by the system maximum and a bigger request would be cut down. If forcing is refused, for lack of privilege, it falls back to SO_RCVBUF. The printout states the reported endpoint size so a mismatch is at least visible.

CPU time per thread is only comparable if both threads meet the same interference. I could simply run the test more times, but pinning both receivers to one CPU is cheaper and more direct. I take the last CPU in this process's affinity set, set the endpoint thread's affinity mask to it, and pin the bare thread with pthread_setaffinity_np. The endpoint's setAffinityMask takes a 32-bit mask, so I only pin the endpoint thread when the CPU index is below 32. If sched_getaffinity fails I get -1 and skip pinning altogether rather than guess.

The goals are constants beside the figures. No ArtDmx may be lost, and any send failure also counts against that goal, because then the stream itself was short. The CPU ratio must be at most 1.2. Idle wake-ups must be at most 2 a second, since the address refresh runs once a second and anything more means the thread is still polling with short timeouts. Voluntary context switches from the thread's own getrusage, between the first two probes, divided by idleSeconds, count how often the thread slept, which idle CPU alone hides. I also print idle CPU with two decimals, because it should now be tiny.

For diagnosing loss, I read RcvbufErrors from the Udp block of /proc/net/snmp before and after the stream. Inside the private namespace that counter covers only these two receivers, so it says whether a lost frame was dropped for a full buffer or somewhere else. It can't say which receiver dropped it, and the label says so. If the file can't be parsed the function returns -1, and the printed difference is then meaningless. I accept that for a diagnostic line that judges nothing.

The benchmark still asserts nothing and still runs only through tools/bench-artnet.sh. At the end, if any goal is missed it returns 3, unless an earlier error already set result, which stays as it was. That lets the script or a person check the exit code instead of reading the table. Each row prints "met" or "NOT MET". I also rename the local cpu in the row lambda to seconds, since cpu is now the pinned CPU index.